"allow-bluetooth" always replies "allowed bluetooth yes", even when the system has denied Bluetooth access or has not decided yet. It should give the real answer: "no" when access is not allowed. While the adapter's state is still unknown, it should wait for that state and answer each pending request once it is known.

Right now Central::ask ignores the manager completely and says "allowed bluetooth yes" through output_. It doesn't even call start(), so no manager may exist to ask. The caller can't pass in a reply slot either, which means this answer is not tied to the request that prompted it. The caller is moving to replies_.owe(), as is advertise, so I want ask to take an Answer. It should call start(), read manager_->state(), and answer from a small permission helper: "no" only for notAllowed, and "yes" for every other known state, including off and missing.

The unknown state is the tricky case, because authorization may not have settled yet. I'll queue such answers in asking_ and drain them in stateChanged with std::exchange the first time the state becomes known. Swapping the list out first means an answer that triggers another ask doesn't mutate the vector while I'm looping over it. Tests should cover four things: an immediate yes, an immediate no for notAllowed, a deferred answer that fires once the state is known, and several queued asks each answered exactly once.